When a plug-in is unloaded, only the hyper-module factory drops the creators the plug-in had registered. The node-data factory, and the view factories for hyper-modules and node data, keep pointers into code that is now unmapped. A later dialog or view can then call into that code. Every factory should forget the plug-in's creators when it closes.

At the moment, `unload()` calls `KyHyperModuleFactory::typesForget` with a lambda. For each creator, the lambda runs `isCodeOf`, which does a dladdr, then a NOLOAD dlopen, then compares handles. Nothing clears `KyNodeDataFactory`, whose creator map is keyed by device type, or the two view factories. I am giving every factory the same `creatorsUnregister` that takes a `KyCreatorFilter`. The filter works on a `const void*`, because the creator signatures all differ and a `std::function` typed to one creator cannot serve them all. The factory casts its own pointer. In this header, the node-data factory gets a static that erases the map entries the filter picks.

I also want a cheaper test than a dlopen per creator. I take the plug-in's load base once, from dladdr on its register symbol, and compare `dli_fbase` for each creator. If the symbol is missing, nothing is forgotten. For the view factory, which keeps a full, micro and reserved creator per type, a type should go only when all three are gone. The test should pin down that the picked types go and other types stay.